The wizard flow tests can check the dialogs a flow shows, but not whether a saved document kept its stored data unchanged. We want them to confirm, down to the byte and the stored type, that opening a document made elsewhere and saving it, or going through a wizard without editing anything, leaves every cell of every table as it was. A change that quietly rewrites a value or turns a number into text should make a test fail.

WizardFlowFixture can already list the titles of the messages a flow raised, but a test has no compact way to state what a document file holds. I want a snapshot that a test takes before the flow and again after, then compares. For each table and column, in rowid order, it should record the SQLite storage type and the exact bytes. Comparing values read through the recordset layer would hide type changes, such as 42 stored as text or 1000 stored as a string, and would also hide slight changes to long text. So I have SQLite return typeof() and hex() of each column, decode the hex back into bytes, and record the length plus a short SHA-1 prefix. That keeps each entry readable in a failure message even for a 40000-character title.

I open the document through a fresh connection from RC5(), and enumerate TableNames and Columns so that new tables are covered without changes here. Table and column names are double-quoted in the query. The loop checks RecordCount before reading, so an empty table adds no entries. I close the connection at the end so the file is not held open. A test should show that an open-and-save, or a tab pass through every field, gives an identical list.